Loading the project configuration breaks in several cases. If a pyproject.toml in the working directory or a nearer parent cannot be examined, for example because search permission is denied or the path is too long, it is silently skipped and a file higher up is read instead. Some malformed documents also fail with the wrong exception: an integer too long to convert, arrays or tables nested too deeply, or bytes that are not UTF-8 escape as ValueError, RecursionError or UnicodeDecodeError instead of tomllib.TOMLDecodeError. Finally, an `extras` value that is a text or an array is treated as if it named optional-dependency groups. All three should behave correctly.

Today find_pyproject starts at getcwd and works up toward the root. At each level it calls stat on dir / "pyproject.toml" and returns the path if that succeeds. Any failure, whatever its errno, just moves on to the parent. So a candidate that exists but cannot be stat'ed is treated as missing, and some other project's file gets used without any warning. The fix is small: right after a failed stat, if errno is anything other than ENOENT, raise it through py::raise_os_error with the candidate path. Only a candidate that is truly missing should let the search continue. I'll update the function's comment to say so.

Errors in the document come from load_toml. It hands unusual documents to tomllib, so whatever tomllib leaks comes through as well. That covers a ValueError from converting a very long integer, a RecursionError from deep nesting, and a UnicodeDecodeError (a ValueError subclass) from bytes that are not UTF-8. I'll wrap load_toml in a small parse_document. It rethrows anything that is neither a ValueError nor a RecursionError. It also rethrows a real TOMLDecodeError as it is, and that check is needed after the ValueError test, because TOMLDecodeError is itself a ValueError. Everything else becomes a TOMLDecodeError whose message is the original message and whose cause is the original exception. PyException_SetCause steals a reference, so I have to incref the cause before passing it. Doing this in one place around the reader is cleaner than catching in each caller. Both paths in the ProjectConfig constructor, the BytesIO stream and the opened file, go through it. While I'm in the constructor I'll switch from io.open to py::open_regular_file. The search stops at any entry with the right name, directories included, so that open probably needs to reject anything that is not a regular file cleanly. I still need to check exactly what that helper raises.

For extras, callers currently either call nb::list on the value or test containment on it directly. With a string that gives characters or substrings, and with an array it gives its elements. I'll add group_names, which returns the table's keys in document order as a new list, or an empty list for anything that is not a table. Then the extras validation and the 'test' group check in the other files use it instead of their own handling of None.

Tests should cover several cases. A readable pyproject.toml in a parent must not be picked up when the nearer candidate fails with EACCES. A missing candidate should still fall through to the parent. A document with an oversized integer, one with deep nesting and one with invalid UTF-8 should each raise TOMLDecodeError whose __cause__ is the original type, and an ordinary syntax error should stay a plain TOMLDecodeError with no added cause. Finally, `extras` given as a text, as an array and as a table should yield no groups, no groups and the table's keys in order.